Reading a delimited text file into a table means adding every header column as a field and then every row as a record. Doing this one field and one record at a time is wasteful for wide or long files. The table should take a whole list of field names in one step and a whole batch of ready-made records in one step. The results must be the same as adding them one by one.

Today a table gains columns only through AddField, one name per call, and records only through Append or AppendFrom, which build and add a single record each. The text loader will know all the header names at once and will build rows with a TRecordBuilder. With existing records, each AddField call probably reshapes every record again, and adding rows one at a time repeats per-row work. So I want an AddFields that refuses exactly what AddField refuses. It collects the current names into an unordered_set and skips a name that is blank (only spaces) or already taken. Because the set is updated as names are accepted, this also covers repeats inside the batch itself. A name such as " B" is not blank and differs from "B", so it is kept. Each accepted name becomes a kString field, and a `from` vector records where each column comes from: old columns keep their index, new ones get 0. RebuildRecords then runs once, and only when something was added and records exist. The method returns the number of fields added.

For records, AppendRecords moves the contents of a TKBaseList after the table's own records and leaves the source empty. When the table has no records, I swap the vectors instead of moving element by element. Afterwards I call Reshaped and Last, so the last record becomes current. Whether Last behaves sensibly when both lists are empty still needs a look. The caller must supply records with FieldCount values each. The header comment should say so, since nothing here checks it. For a test, I want a table with one field and one filled record, then a batch mixing new, blank, existing, repeated and space-prefixed names. The test should pin the count of 3, the field order and the STRING type, the old cell still in place, and each record widened to 4 values.